The AVX2 kernels that handle partial groups and per-group coefficient tables are slower than they should be. Building the per-row lane mask and the reversed-lane index, and copying a group's tan and cos entries into locals before each column step, both produce memory traffic that the later whole-register reads have to wait on. Remove these stalls for f64 and f32. Every block's output must keep exactly the same bits as before, and no store may land past the end of the data, even for a partial last group.

Today `MrMask<double>` and `MrMask<float>` fill two small aligned stack arrays one element at a time, one for the mask and one for the reverse index, and then read each back with `_mm256_load_si256`. The wide load overlaps several narrow stores that are still in flight, so it cannot be forwarded and has to wait for them to drain. The same thing probably happens in the per-group table copy. The loop that fills `tan[e]` and `cos[e]` from `tan_` and `cos_` through `load_entry` is free to become a plain copy of the tables in narrower pieces. `Step::column` then reads whole registers from those locals and stalls the same way.

For the masks I want to compute both vectors in registers. In the f32 case I broadcast `r`, compare it against a lane index of 0 to 7 with `_mm256_cmpgt_epi32`, and use that result directly as the mask. The mirrored index `r - 1 - lane` is blended in for active lanes with `_mm256_blendv_epi8`, and inactive lanes keep their own index. For f64 the lane vector repeats each lane number for both 32-bit halves. The compare then sets both halves of an active 64-bit lane, which gives the same -1 or 0 per lane the old code stored as `long long`. The permute index is twice the source lane plus 0 or 1 for the low or high half, exactly what the old `idx[2l]` and `idx[2l+1]` held. `blendv_epi8` tests the top bit of each byte, and since the compare writes all ones or all zeros per 32-bit element, the blend works per element. Inactive lanes get a negative mirrored value, but the blend throws it away. When `r` is 0 the mask is empty and the reverse index is the identity, and when `r` equals the lane count every lane is mirrored. Both cases match the old loop.

I could have kept the arrays and added a fence, or written them as one vector store. But computing the vectors is cheap and removes the round trip through memory entirely.

For the tables I keep the local arrays, since `Step::column` takes arrays, but I make each entry pass through a register. An empty `asm` with `"+x"` operands on `t.v` and `c.v` makes each loaded value opaque to the compiler, so it must store a whole register per entry rather than fuse the loop into a copy. `#pragma GCC unroll 16` keeps the 2H-entry loop straight-line for the sizes in use. The `"x"` constraint needs `V::v` to be an SSE or AVX register type, which holds for `F64x4` and `F32x8`. `load_entry` itself does not change. The nearby unroll pragmas in `column0` serve a related purpose, letting constant coefficient tests fold, and the wider group regrouping is separate work.

Output must stay bit-identical. The existing test that compares every block of a batch against a single call, now run over lengths 3 to 37 and beyond, should catch any change in the mask or reverse order. A test should also put sentinel values after a batch of 1, lanes-1, lanes and lanes+1 blocks and check that they are untouched, both in place and out of place. That shows the masked stores built from the new mask still stop at `r`.